On the backup page, when a backup or restore fails with something that is not a standard exception, the user only sees a flat "The backup failed" or "The restore failed". Other failures get the app's usual "Couldn't …" wording. These catch-all failures should read the same way. The last-backup label's colour styling should also follow the shared text-colour convention used elsewhere, so the app reads consistently.

In BackupPage::startBackup and startRestore, the worker lambda catches std::exception and builds the message with failureMessage(e, "start the backup") or "restore the backup". The catch (...) branch sets a fixed literal instead, which bypasses the error policy. failureMessage already accepts a std::exception_ptr in other places, as the drawing helper now does with std::current_exception(). So I'll pass std::current_exception() with the same action text, and unknown failures will get the same phrasing. I'll keep the separate std::exception branch as it is. A test should throw a non-std value from the backup and restore work and check that the error matches the policy's wording for that action, not the old literal.

In refresh(), the lastBackup_ label builds its sheet by hand: amber and bold when old, plain text colour otherwise. A shared style helper is arriving that produces "color:…;" and optionally "font-weight:700;". Calling it with old as the bold flag gives the same output. The "old" property stays set, so any property-based styling keeps working.